When the console writes a package, the log and --json record a page count and SHA-256 taken from the package files read once, but the job itself reads those files again when it runs. In a production run the files are even reread for every unit. If a file changes in between, the record can describe pages the device never received. The package should be read once for the whole run, and every unit should write exactly those pages. Separately, if a unit's record cannot be kept, the command should not report success.

Today `RunWrite` starts with `StartOfUnit`, which calls `ExpectedPackagePages(options.jobButton)` to work out the pages the job should write and tells the view how many to expect. It then presses the job button through `StartWhenLinked`. The press runs the station's own job, and that job reads the package files for itself. Later `RecordOfUnit` builds the record: it takes the count from `view.PagesCounted()` and digests that many pages of the copy worked out earlier. So the record describes the console's copy, and the device gets the job's copy. The production loop has the same gap, since it calls `StartOfUnit` and `PressAndWait` for every unit. A package edited during a run can therefore be logged with one digest and written as different bytes.

The fix I want is to read the package once and make that one read the only source of pages. `ReadRunPackage` returns a `shared_ptr<const PackagePages>`, and `StartUnit` starts the job through `app.RunJob` with a lambda that calls `WritePackageJob(dlg, package->pages)`. The job then writes the exact pages that `DigestOfVerifiedPages` hashes. I am not keeping the button press and trying to check afterwards that both reads match: that would still leave a window, and the job would still own its own file access. Because the package is shared and const, the job's worker can hold it safely. It also outlives the `UnitStart`, because the lambda captures the pointer by value.

Recording also moves behind a `UnitRecorder`, which replaces `JobEvents*` in `RunWrite` and `UnitLog` in the production loop, where `JobEvents*` stays. `StartUnit` tells the recorder the unit has started and passes it a callback, `RecordSoFar`, that builds a partial record on demand. That is probably so an interrupted unit can still be logged with the pages verified so far. The callback captures `start`, `view` and `options` by reference, so the recorder must not call it after `RunWrite` or the production loop has moved past that unit. I need to check that in the recorder. `FinishUnit` waits for the workers, adds the result word and the last box message to the record, and asks the recorder to end the unit. A refused `Ended` sets `recordLost`, and `RunWrite` then returns `kExitInputRefused` instead of the job's own code. A unit whose record is gone should not count as a success.

There are some timing edges. `StartUnit` sets `start.time`, `start.clock` and `boxesBefore` just before the job starts, not when `UnitStart` is built. Waiting for a link therefore does not count toward the unit's seconds, and boxes from earlier don't leak into its message. The link can drop between the buttons becoming enabled and the start. `RunJob` then reports that the job did not start, `StartUnit` returns false, and `RunWrite` calls `WaitUntilLinked` again, which can itself end with a timeout or a stop. The production loop already handles this case by decrementing `unit` and continuing. Stopping now goes through a `StopRequest` object instead of a raw `std::atomic<bool>`, so `WaitForDevice` and `WaitForDeviceToLeave` take it too.

Other code has to follow. The header loses `JobEnd`, `PressAndWait`, `StartOfUnit` and `RecordOfUnit` and gains the new start, finish and package declarations. `RunProduction` takes the run package and the recorder, and its caller in main must read the package once up front. Where a refused package actually stops the run before the device hears anything still needs a look. `Sha256` now comes from `line/sha256.h`, and the `<algorithm>` include goes.

In the tests I'd add a `ConsoleStation::Write()` helper that builds a recorder and calls `RunWrite` with `ReadRunPackage`, the way the command does. Existing tests keep their meaning, for example that write completes and verify then reads back. What a test should pin down is that the digest in the record matches the bytes the simulated device received. A recorder that refuses the end should turn the exit code into `kExitInputRefused`.